When a checked folder in the volume browser has not been opened yet, its placeholder child comes in unchecked. The folder should stay checked until it is opened and its real children take over its check state. The tree should reflect what the user chose, and any save or listing driven by check state should get the whole folder.

Today addPlaceholders walks the children of the volume item. For each entry that has children in view_ and is not on the current path, it inserts a kPlaceholderLabel item under it, and nothing more. The placeholder is always created unchecked. In a tri-state check tree, an unchecked only child probably pulls its parent back to unchecked or partial, so a folder the user checked before expanding loses that state. Real children copy their folder's check when they are filled in. The placeholder should do the same.

So I read tree_.getCheck(child) before inserting, keep the returned TreeItemId, and call setCheck on it only when the folder is checked. The unchecked case keeps the default. While doing this I flip the condition into an early continue to keep the body flat. A test should check a folder, add placeholders, and expect both folder and placeholder to be checked. An unchecked folder should stay untouched, and after opening, its real children should inherit the check.